The HTML sanitiser decides what counts as a tag name or a character reference with the C library's character classes. Those follow the process locale, so under some locales bytes outside ASCII may count as letters or digits. The same feed could then sanitise differently depending on where the program runs. Classification should follow the HTML rules, which are ASCII only, whatever the locale. Each fragment parse should also stop copying markup that needs no change. While in the file, a comment sits above the wrong function, and the tables and long lines need consistent formatting.

Two places in the sanitiser classify characters with std::isalnum on an unsigned-char cast. StartsReference uses it to decide whether an "&" is followed by something a browser could read as a reference. WithinNestingBudget uses it to scan a tag name after "<" and count start tags. std::isalnum depends on the current C locale. In a locale other than "C", bytes at or above 0x80 can probably classify as letters. So the escaping in AppendEscaped and the nesting estimate would then depend on the environment rather than on the input. HTML's tokenizer only treats ASCII letters and digits this way, so the check should match that exactly.

I'll add a small IsAsciiLetterOrDigit that tests the three ASCII ranges directly and use it in both places. Nothing else in the file needs <cctype>, so that include goes. I could call std::isalnum under a fixed locale or use std::isalnum with a std::locale argument instead. But either keeps a locale object in a path that wants a plain byte test, and a range check is clearer about intent. StartsMarkup should get a look to confirm it already tests ASCII only. Its body does not use std::isalnum here, but I should check it agrees with the new helper.

ParsedFragment currently stores its input in a std::string, copying every fragment even in the common case where it is within the nesting budget. Gumbo's tree points into the buffer it parses, so the buffer must outlive the output. I'll make the parsed source a std::string_view into the caller's markup. An owned flattened_ string is filled only when WithinNestingBudget fails and WithoutTags is needed, and source_ then points at it. flattened_ is declared before source_, and the constructor body reassigns source_ after filling it, so the view is valid when gumbo_parse_with_options runs. The cost is a lifetime requirement: the caller's markup must stay alive as long as the fragment. The PlainTitle caller builds the fragment from a local and uses it inside the same scope. I still need to check every other construction site. I also need to make sure ParsedFragment cannot be copied or moved. Otherwise source_ would dangle into another object's flattened_, and it owns a GumboOutput anyway, so copying should probably already be disallowed.

The comment describing how text and attribute values are escaped currently sits above XmlLegal, stacked on XmlLegal's own comment. It belongs to AppendEscaped, so I'll move it there. I'll also add a one-line description of what kAllowedElements covers. The rest is reformatting to the project's line width: the element, attribute, dropped-element, unsafe-style-word and not-nesting tables are reflowed into even columns, and long calls are wrapped. None of the entries change. Nearby files get the same wrapping of over-long lines. In one of them, EscapeXmlText's switch becomes a lookup table with the same five mappings.

Edge cases for the new predicate: a non-ASCII byte right after "&" must now count as text, so the "&" is left raw rather than escaped. The same applies to whether "<" plus a non-ASCII byte starts a tag name in the budget count. '#' after "&" still starts a reference. Underscores, hyphens and other punctuation are not letters or digits under either version.

Tests should run the sanitiser under a non-"C" locale, if one is available, and confirm its output matches the "C" locale output for input with high bytes after "&" and "<". They should also cover a fragment that exceeds the nesting budget, to exercise the flattened path. The output must be the tags-stripped text, and nothing may read freed memory under a sanitiser build. Existing output for ordinary markup should be unchanged byte for byte.